Importing a spreadsheet into the archive tables is slow on large sheets. The work done for each row adds up. Every 50 rows the target table is closed and reopened. Each cell is written by looking up its column name again. Transactions commit every 500 rows. The importer needs to get through big sheets noticeably faster. The same rows, keys and owner values must still end up in the target, and blank-row detection and cancellation must keep working. Intake filing, which appends staged rows to the official list, has the same pattern and should speed up the same way.

Right now `TSheetImport::Run` counts rows in `sinceReopen` and closes and reopens `target` once the count passes `kReopenAfter`. The comment says this keeps the target from holding more than a handful of appended rows. Then, for each inserted row, it loops over the cells and calls `SetValue` with the column name from `columns`, skipping empty names. That means a name lookup for every cell of every row, on top of the reopen cost every 50 rows. The batch commits every `kCommitEvery` rows, currently 500.

I plan to drop the periodic reopen and raise `kCommitEvery` to 1000, so there are fewer commits. For the cells, I'll compute each column's field index once, before the loop, with `target.FieldIndex`, storing -1 for sheet columns that map nowhere. Each cell then goes through `SetValueAt`. I'd rather do this than cache a name-to-index map inside the table class, because the mapping belongs to the import and is fixed for the whole run. It only holds if the field order never changes. The target reopens on the same statement, so its columns stay put, and I'll say that in a comment. `SetValueAt` has to treat -1 as "skip", which I still need to confirm in the table class. `FieldIndex` also has to return -1, not fail, for names it doesn't know. The key and owner writes stay name-based, since there are only two per row.

`TIntakeFiling` gets the same treatment: no reopen, and a `m_copiedAt` list of indices next to `m_copied`. The statement cache and auto-numbering are being made cheaper alongside this. Tests should import more than 1000 rows across several batches and check every mapped column's value. They should include an unmapped column, which must be left untouched, and rows with more cells than columns. They should also check that the running-number keys stay unique and that cancelling mid-batch still reports correctly.